Today a typed DDD.MMSS angle or azimuth such as 212.3377 is silently read as if it were 212°34'17", even though 77 seconds can only be a typing error. Such an input should be rejected with a message about the bad cell. Separately, an azimuth just below a full turn can be written as 360 when shown with a fixed number of decimals, or read as 360 in degree-minute-second text. It should be written as 0.

Right now DMSToDegree splits the number into six decimal digits. It takes the minutes as fraction/10000 and the seconds as (fraction%10000)/100 and adds them up with no check. A minute field of 75 or a second field of 77 just carries into the next unit. The input analysis calls Angle(col,row) and gets that sum, so it never sees the digits that were typed. I want to expose those same digits through a small DmsFields helper that returns minutes and seconds, so the check in Angle uses exactly what DMSToDegree reads. It works on the magnitude, so -0.3 gives 30 minutes, and a non-finite value gives zeros. Angle then throws ECellValueError naming the field when either value is 60 or more. Tests should cover 212.3377, 90.6, 10.75 and a value like 45.29999999 that rounds to 30 minutes.

For azimuths, FormatFixed(359.99999, 5) prints 359.99999. Read back as degree-minute-second text, that rounds up to 360. FormatAzimuth therefore reads its own plain text back, and writes 0 if the value is 360 or more or if the DMS text starts with "360-". It skips this work when the value is well below 360. Tests should pin down the boundary cases at 5 and 6 decimals and a comma decimal separator.